The wall tile editor's Load button only offers WallTile definition files (*.wtd). Wall tile definitions also live inside level files, so a user who wants to start from or inspect a level's wall tiles has no way to open one from this dialog. They have to extract or recreate the definition by hand. The Load dialog should also offer level files (*.lvl) as a second filter, after the existing WallTile definition filter. The existing .wtd behaviour must stay exactly as it is.

When Load is pressed, the editor asks the dialog host for a file. The request has the title "Load WallTile definition:" and the filter "WallTile definition files (*.wtd)|*.wtd", and nothing else. I want the filter to gain a second pair, "Levels (*.lvl)|*.lvl", while the title and the .wtd entry stay first and unchanged. Keeping one dialog with two filters fits better than adding a separate "load from level" button. The user picks a file, and the editor can probably decide how to parse it from the extension. The editor's load path then has to recognise a .lvl selection and pull the wall tile data out of the level. That code still needs a look to confirm which level reader it should use.

In the test, ShowingReloadsTheLastFileFromDisk checks the exact filter string, so that expectation has to change to the combined string. The rest of that test, the loaded slots {0,5},{1,6} and the hidden ExamplePicture, should behave as before.

While I'm in this file, I'm tidying its fixtures. Its only use of the tileset helper is the numbered tileset bitmap, called both in the Editor constructor and in MissingTilesetCancelsAndUnreadableOneIsReported, where it gets truncated to 2000 bytes. I'll switch both calls to NumberedTileset() from ui/tilesetfixtures.h. The level headers then look unused here and can be dropped, but I still need to confirm that nothing left in the file depends on them. A further test worth adding picks a .lvl file through the scripted dialog and checks that its wall tiles appear in the grid.